The OV2 format header mixes two jobs. It serves the window's table (reading names into rows, surveying, writing the rows out) and also the record-level reading and writing that the command-line tool uses. As a result, everything that includes it pulls in the block reader, QIODevice and the shared read-result struct. The GPX header has the same tangle. I want the table-facing format headers to declare only what the table needs, with the record-level code kept apart. Helpers nobody needs any more should go, so each piece can change without dragging the other along.

Today the OV2 header declares the table reader, SurveyOv2, CountOv2Records (a thin wrapper returning SurveyOv2(data).records), Ov2FileBytes, WriteOv2 onto a QIODevice, and Ov2Writer. Alongside those it declares the record functions for orvalis-cli: ReadOv2Records, two ForEachOv2Record overloads (one over whole data, one over a BlockReader with a CoordinateFilter), Ov2RecordBytes and AppendOv2Record. It also defines ReadResult, which the CSV and GPX readers share. That is why it includes block_reader.h and forward-declares QIODevice. The GPX header includes the OV2 header and block_reader.h for the same reasons.

I'll move ReadResult into its own small header so the format headers can share it without including each other. The record-level OV2 reading goes into a separate source file. In that file the block-at-a-time ForEachOv2Record can live in an anonymous namespace and is probably reached through the codec interface that poi_codec.h declares. That interface needs checking so every CLI caller still finds what it used. Rather than copy the byte helpers, I'll export the two pieces both readers rely on. The anonymous U32 becomes Ov2U32, and RecordName becomes Ov2RecordName, with the same bounds rule: the fixed part and the terminating zero must lie inside both the file and the record's length. Their bodies stay as they are, so the table reader's truncation handling is untouched. That includes the case where a cut-short type 3 record with an intact name still takes its POI number. I'd rather share these than let the two walks drift apart in how they judge a damaged record.

WriteOv2 and WriteGpx go, and so does CountOv2Records. Before deleting them I still need to check every caller: the window's save path should already go through Ov2FileBytes and GpxFileBytes. Anything that counted records should call SurveyOv2 and read records. The QIODevice include leaves the OV2 source with them. The GPX header now needs table/poi_table.h directly, since it no longer gets it through the OV2 header. Other files that relied on these headers pulling in block_reader.h or ReadResult transitively will need their own includes.

Tests should show that behaviour stays the same. Record reading of an OV2 file should give the same records, exact coordinate texts, unknown-byte count and truncated flag as before. That includes a simple record whose length is too short for its name, and a file that ends inside the fixed part. The table reader should still count a truncated extended record with a whole name and stop after it. A build of the window target without the CLI sources would confirm the headers no longer depend on the block reader.